Several test sources, including the score printer tests, no longer match the project's formatting rules. Some lines run past the column limit, some wraps were made by hand in a style the formatter does not produce, and in a few files the includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes stay clean.

In the score printer tests a few statements are wrapped in a way the formatter would not choose. The pdftotext regular expression is built with the QString::fromLatin1 call and the long raw string packed onto one continuation line. The range-for in ThePageHoldsEveryText fills its first line of expected strings past the limit. The pdftoppm call in RowColoursOnPaper continues its argument list under the opening brace, aligned by hand. The expected error text in AFailedPrintoutSaysSo sits on one over-long line. The problem is layout: a formatter run rewrites them, so the files never stay stable.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were written against different settings. Since the same kind of drift shows up in other test files (long argument lists, hand-aligned continuations, includes out of sorted order such as "Version.h" ahead of "scores/ScorePrintout.h" or gtest placed after vector), it is cheaper to let the formatter settle them all at once than to re-wrap each line by hand. Fixing them by hand risks choosing wraps the tool would undo on its next run. Reformatting only this file would leave the same noise in the others.

Nothing here should change meaning. I have to take care with the literals. The raw string in the regex should only move to its own line inside the fromLatin1 call, with its contents untouched, since any change there would change what the pattern matches. The user-facing French message "Une erreur est survenue lors\nde l'impression.\nC'est con c'qui arrive" should only move onto a continuation line of EXPECT_EQ and must not be split into adjacent literals. The braced list of expected strings in the range-for keeps the same items in the same order, including footer.c_str(). The pdftoppm argument list keeps its order, ending with PdfPath() and base. The include reordering elsewhere should be harmless as long as each header stands on its own, and I should check that moving "Version.h" after the printout header still compiles.

Along with this file, the other test files and at least one widget source get the same treatment: long initializer lists and std::max argument lists re-broken, a one-line PointsText function body expanded to a braced block, and INSTANTIATE_TEST_SUITE_P reflowed. None of these touch logic, so no production behaviour should move.

For testing, the existing suites are the check: every test should pass exactly as before, since only whitespace and line breaks differ. Skipping on a missing pdftotext or pdftoppm should also stay as it is. What should hold from now on is that a dry run of the formatter over these files reports nothing to change. Adding that as a check would stop the drift from coming back.